The window benchmarks measure a full editor paint and the tick path, but nothing measures the part that playback actually repaints on every tick: the scope and the level meters. That makes it hard to tell whether drawing those regions is cheap enough during playback. A benchmark that times just that repaint is wanted, run for the same window configurations as the full-paint benchmark.

Right now BM_WindowFullPaint builds a WindowRig, paints the whole editor including its children, and labels the result with the editor's size. The tick benchmarks cover timer work, not drawing. During playback, though, only the scope and meters get invalidated, so the full-paint number overstates the per-tick cost and hides changes in those two components. I want a benchmark that paints into an ARGB image the size of the editor. It should clip the Graphics to the union of layout.scopeArea and layout.meterArea from getLayout(), then call paintEntireComponent with the clip in place. That roughly matches what the repaint machinery would do for those dirty regions. Painting the scope and meter components directly would skip the parent background and any overlapping siblings, so it would understate the real cost.

I create the Graphics inside the loop so each iteration starts with a fresh clip. I read a pixel through DoNotOptimize so the work isn't thrown away. The point (10, 200) is arbitrary and may fall outside the clip, which is fine for that purpose. The new benchmark takes the same Arg 0 and 2 as full paint and reports in milliseconds so the two results compare directly. Whether the editor already exposes getLayout() with those two rectangles still needs a look.